The helper that picks the setup language and photographs the language window is visible outside its file, although only this file uses it. It also falls back to finding the OK button by its English caption "&OK". It should be file-local and find OK by the dialog ID alone.

Right now the anonymous namespace closes just after WaitForMessageBox, so ChooseLanguage has external linkage even though it is a local step of the setup run. I want it inside the anonymous namespace with the other helpers. That means the namespace's closing brace has to move to after ChooseLanguage. I still need to check that nothing in another file declares or calls ChooseLanguage, and that any helpers after it in the file stay reachable.

The OK lookup is also done twice. It first calls GetDlgItem(window, IDOK), and if that returns null it searches with ControlWithText(window, "&OK"). The caption search only matches an English label, so it is a fragile second path. I'll keep the IDOK lookup alone. When it returns null, the existing "no OK button in the language window" message and the false return cover the failure. If ControlWithText has no other callers, it probably becomes unused and should be looked at.

A test should check two things. Choosing a language still clicks OK through IDOK. A window without an IDOK control gets the error and a false return.